Every bucket a worker renders currently takes fresh memory for its samples and for the hits those samples record, and lets it go again when the bucket is done. On a frame with many buckets that means a steady stream of large allocations and frees on every worker for what is really the same working set each time. Workers should be able to keep that memory from one bucket to the next, so it is taken once and reused. The render results must stay exactly the same, and the bucket tests should keep exercising both uniform and adaptive buckets.

Today `Bucket::render(Display*)` calls `renderPixels()` and then `sendRows`. Whatever storage the sampling step needs, the sample array of a uniform bucket and the hits each sample collects, lives with the bucket for one render and is then thrown away. A worker that renders hundreds of buckets pays for that allocation over and over, even though the sizes barely change between buckets of one frame.

The fix I want is for the caller to own a reusable block of working memory and pass it in. I'll add a `BucketScratch` struct next to `Bucket`, holding a `std::vector<Sample>` for samples and a `HitArena` for hits. `render` and `renderPixels` will take a `BucketScratch&`. `renderPixels` stores a pointer to it in a new `fScratch` member before it sorts the grids, so subclasses can reach it through protected `scratch()` accessors and a `hasScratch()` check. I considered keeping the storage as a static or thread-local inside the bucket code. That hides ownership and makes the lifetime unclear in tests. I also considered putting it on the `RenderContext`, but that is shared across workers. An explicit parameter makes it obvious that one scratch belongs to one worker at a time.

There is one edge case. The pointer outlives the call: `fScratch` keeps pointing at the last scratch used, which is why the accessor is described as the scratch of the render under way, or of the last one. Test helpers that inspect samples after rendering, like `KeptSamples<UniformBucket>` with its `columns()`, `rows()` and `cellAt`, probably depend on reading from it after `render` returns. So the scratch must outlive the bucket's use of it. A bucket whose render has not started has no scratch, and `hasScratch()` is there so code can check before dereferencing. Reuse also means the vector and arena have to be reset or resized at the start of each bucket rather than assumed empty. The subclasses' sampling code still needs a look to make sure they clear what they take.

In this test file every call site changes to pass a scratch. The shared fixture gains a `BucketScratch fScratch` member, and its header now includes the bucket header. Most tests then just call `bucket.render(fScratch, &fRecorder)`. That includes `GridsLiveUntilTheirLastBucketIsDone`, where two buckets render one after another through the same scratch. That case is a natural check that reuse across buckets leaves no stale hits behind: the second bucket must still produce {51, 153, 255}. The free helper `expectSamePixelsInShiftedBuckets` only has a `BucketTest&` and its own recorder, so it makes a local `BucketScratch` inside its lambda for each shifted render.

The worker loop that drives buckets in the renderer also needs one scratch per worker, kept across its buckets, and has to pass it to `render`. That lives elsewhere and I'll update it along with the uniform and adaptive buckets' sampling paths.

The existing tests should pin down that nothing visible changes. Opaque grids still colour every pixel, an empty bucket still comes out black, transparent and far, zero jitter still puts samples at sub-pixel centres, and the painter's hider still lets the later grid win. The adaptive tests check that flat cells stop after one pass and that shaded gradients take `AdaptiveBucket::kPasses * 8` samples. Those counts confirm that the samples seen through the scratch after `render` are the ones that bucket produced. The shifted-bucket comparison confirms that bucket placement, not leftover memory, decides each pixel.